AuthService still offers overloads of getCompanyId and currentUser that take the whole provider container. That forces the rules that guard container reads to make a special exception for the auth service source, and it lets callers hide what they really depend on. The auth service should only be handed the preferences or the Firebase auth it actually uses, like other code outside the assembly and the providers' fillers. The exception should then go away, and the dependency rules should count a container read in that file as a violation.

Right now AuthService has two forms of each entry point. One takes a ProviderContainer and simply reads preferencesProvider or firebaseAuthProvider from it. The other does the real work on a shared_ptr to Preferences or FirebaseAuth. The container forms are the only reason mayReadProviders whitelists core/platform/authservice.cpp, and the comment above it says so: the start-up facades take the container as their argument. The rule also lists core/analytics/appanalytics.cpp, and I want that exception gone in the same step. That means AppAnalytics::init probably has to stop taking the container as well, which still needs a look.

I will drop the two container overloads rather than keep them and move the read elsewhere, because any container-taking form in that file keeps the exception alive. Callers have to change. teamManagementDeps in the wiring now builds its companyId lambda by capturing the Preferences read up front. That also removes the capture of the container by reference, which could outlive the call. The secure storage tests switch to passing the auth they already read, and the prefs they already load. I need to search for any other caller of the container forms before deleting them. The shared_ptr overloads stay as they are, including the ensureLoaded call and the empty-id-to-nullopt logic.

On the test side, the dependency-rule test should pin the new stance. A snippet in core/platform/authservice.cpp that reads preferencesProvider from the container must now be reported. The same goes for one in core/analytics/appanalytics.cpp that reads firebaseCoreProvider. The existing secure storage tests keep checking that an unset or empty company_id yields nullopt and that "CMP-42" comes back.